On Linux, a player who starts the program from the desktop menu cannot pass --prefix. When no Wine prefix with the game is found, there is nowhere to keep a folder they pick, so they are stuck or get asked again on every start. All settings today come from a single pitwright.ini beside the program, or from the file named by PITWRIGHT_CONFIG, and that file is usually not writable by the player. A per-user settings file is wanted. It should override the program's file, survive restarts, and be updatable from inside the program without losing the player's other lines. It must also hold the chosen Wine prefix.

Right now `loadConfig(path)` starts from a default `Config`, scans the file line by line and assigns any known key through a member-pointer map that is built locally on each call. `config()` builds a `static const Config` once. It reads the file named by PITWRIGHT_CONFIG if that is set and non-empty, and otherwise `programFolder() + "/pitwright.ini"`. Because the result is const, nothing can change a setting after startup, and nothing can write one back to disk. There is also no `prefix` member, so even a prefix the player chooses has no place to live.

The plan is to layer the files. I'll change `loadConfig` to take a base `Config`, defaulting to `{}`, and read the file on top of it. `config()` then loads the program's file and, if `userConfigPath()` is non-empty, loads the user's file over that result. For the user path I follow the XDG convention: $XDG_CONFIG_HOME/pitwright/pitwright.ini, with a fallback to $HOME/.config. On Windows it is %APPDATA%\Pitwright\pitwright.ini. I only accept XDG_CONFIG_HOME or HOME when they start with '/', because relative values would put the file somewhere arbitrary. When no usable base exists, the path is empty, and in that case writing simply returns false. I also open files through `std::filesystem::path`, so non-ASCII paths on Windows are less likely to be mangled.

To write a setting, `config()` has to return something mutable. I'll keep the static inside an anonymous-namespace `inForce()` that returns a `Config&`, and have `config()` return a const reference to it. That way a successful write updates the live settings immediately. The key map moves into a function-local static `keys()`, so both reading and writing share one source of truth, and `prefix` is added to it. I also pull the line parsing out into `keyOf`, which returns empty for comments, section headers and lines without '='. The writer can then recognise the key's lines with exactly the same rules the reader uses.

The writer does four things. It rejects unknown keys and any value containing CR or LF, since those would inject extra lines. It reads the existing lines, replaces the first line carrying the key and drops any later duplicates, because on reload a later duplicate would override the new value. If the key was not present, it appends it. Other lines pass through byte for byte, which includes a trailing '\r' on CRLF files. Only the new line gets a plain "\n". I create the parent directories and ignore the error_code, letting the write itself report failure, and I write through `fs::writeAtomically` so a crash cannot leave the file half-written. The in-memory value changes only after the write succeeds.

Other code has to follow. The header comment needs updating, and `Config` gains `prefix`. The prefix dialog gains a Linux path that asks the player for a folder, checks that it holds the game, sets the prefix and calls `writeUserSetting("prefix", …)`. A failed write there is harmless, because the cost is only being asked again next start. The startup code that honours --prefix and WINEPREFIX probably also needs to consult `config().prefix` when neither is given, and I still need to check that.

Tests should cover several things. The parameterised ini cases need a `prefix` row. `userConfigPath` should be tested under both XDG_CONFIG_HOME and HOME. One in-process test should exercise layering, since `config()` is read only once per process: a user file with CRLF lines, a comment and duplicate prefix lines should win over the program's file, with the last duplicate taking effect. That same test should then write a setting and check the exact bytes on disk: other lines keep their CRLF, and only one prefix line remains. It should also check that the new value shows up through `config()` immediately, that appending a new key works, and that an unknown key returns false.